The dotted names of message settings, such as "messages.mainMenu.1", are built by hand in more than one place. The settings description does it, and so does the design checker that reports entries that are too wide. Each place carries its own copy of where the message groups start among the blocks. The checker's warnings must name exactly the setting the description lists, so the name should come from one shared source.

Right now addMessages in the settings code takes the block name for each group from kBlocks at a local kFirstGroupBlock of 6. It strips the "Msg" prefix and lowercases the first letter to get the member name, then names each entry from that. The checker repeats the same slicing and lowercasing with its own copy of 6. It then builds "messages." + member + "." + num(e + 1) by hand. messageGroup in the definition code keeps a third copy of 6 as kFirst. If any one of these drifts, a checker warning names a setting nobody can find. I'll put the offset next to kBlocks as kFirstMessageGroupBlock and use it in all three places. I'll also factor the member derivation into a helper in the settings code.

On top of that helper I'll add messageSettingName(group, entry), declared in the settings header, which returns the full dotted name. The entry is 0-based and the printed number is entry + 1. The checker then calls messageSettingName and includes the design-text header. I'm not adding a range check to the helper, because callers already loop only over 0 to kMessageGroupCount. A test should confirm that messageSettingName(g, e) matches the name settingFields() gives the message entry at the same position, for every group and entry. It should also pin one literal case, group 1 being mainMenu, to catch an off-by-one in the block offset.